Ids into the application's string table are scattered as magic numbers and class-local constants across many headers and source files (the new-file dialog, ruler, update requests, language selection, tool and paper panes). The same id is given different names in different places, and some files use bare numbers. We want one shared, consistently named list of text ids that every user of the string table refers to.

Today the new-file dialog class declares its own block of int64 constants, such as kTextNewPaintingName, kTextPresetFolder, kTextUnitPixels through kTextUnitMillimetres, kText800x600, kTextWindowSize and kTextPresetsNoMemory. Other code repeats the same values. The ruler writes bare numbers like 3000000023 and 3000000299. The language header has its own kLanguage…Text names, the update-request header has kTextLanguageName and kTextUpdateServer, and several panes hold single kText… members. Because every file picks its own name for an id, the names drift. For example, 3000000283 is a "preset folder" here, and the tracing and presets texts carry names that may not match how other code refers to them. So I am moving all of them into a framework-level gTextIds.h and having each consumer include it.

I don't keep the class members as aliases of the shared ones. That would leave two names per id, which is the drift I'm trying to remove. Callers then take the shared names: CNewFile::kText800x600 becomes plain kText800x600, and the tracing and preset call sites switch to the shared names. Because the shared list renames some ids, I need to check each use against the numeric value it used to have, for example kTextTracingFailed mapping to kTextTracingNotLoaded. The tests that choose size-menu entries and set the Japanese language must compile against the new names and still pass with the same menu ids. A ruler test that checks the unit labels in order would confirm the array still holds the same ids.